The synthetic exposure operator now has a wide vector path next to the baseline scalar one. Its tests check behaviour with tables and tolerances. Nothing fixes the exact output samples, and nothing confirms that both paths give identical results. The risky inputs are rows whose width leaves a partial vector step at the end, pixel values at the clamp and quotient edges, both ends and both directions of the slider, and luminance weights that sum to more than 1. The exposure tests should pin these results so that any drift between the paths, or across later changes, fails loudly.

Today the exposure tests check that the synthetic gain follows its table. That catches gross errors but not small ones. A wide path that rounds differently, mishandles the tail of a row that does not fill a vector step, or treats a division or clamp differently at 0, 1, 65534 or 65535 could still pass. The other colour operators are getting the same protection, channel ops and light/shadow among them. They call their operators directly, hash the output with SampleHash, and run once with MP_CpuSetVectorLimit(0) and once with limit 1. I want the same here.

I'll add a local edgeLevelsPicture that starts from photoImage and, every fifth pixel, overwrites the three channels with combinations drawn from six edge levels. The rest keeps photo-like content. The size is 317 by 43. The odd width means each row ends in a partial step. I'm copying the helper into this file to match the other test files rather than factoring it into shared support now. It is small, and the other files define it locally too.

The cases are a mid slider of 0.2, the two ends 0.0 and 1.0 with default weights, and two cases with all three luminance weights at 0.7, so the sum exceeds 1 and luminance can pass white. The loop runs over limit 0 and 1 and expects the same hash for both. That fixes the value and asserts that the paths agree in one step. The failure message prints the slider, weights, limit and the hash in hex, so a wanted change can be re-recorded easily. After the loop I set the limit back to 1 so later tests in the process are not left on the baseline path. If an EXPECT fails mid-loop, the reset still runs, because EXPECT does not abort.